A program that sits waiting for the user still gets woken every second, even when nothing has happened. The task bar's clock timer fires each second to see whether the minute has turned, and the notification icon polls the store each second for standing notifications. On a device this keeps the process busy and the display presenting for no reason. What is wanted is for an idle program to wake only when the clock it shows changes. The clock and the notification icon should still be correct, and a notification that is added or removed should show up promptly.

Right now TaskBarProc arms kClockTimer at 1000 ms in WM_CREATE and compares ClockText() with g_shownClock on every tick. The notification icon has its own kPollTimer at kPollInterval, also 1000, and calls Poll() from WM_TIMER. Between them, an idle program wakes every second. On top of that, the SDL display's Wait calls Present() on every wait, so each wake uploads the framebuffer and redraws the zoomed window even when no pixel has changed.

For the clock, I'll arm the timer for just past the next minute boundary, computed from core::NowFileTime(), with a small margin (20 ms) so the minute has surely turned when it fires. I'll re-arm it on every WM_TIMER. Polling notifications only once a minute would be too slow for changes this process makes itself, so the icon should be told about them instead. I'll add shell::NotificationsChanged(), which posts a private message (WM_USER) to the icon so it runs Poll(). SHNotificationAdd and SHNotificationRemove call it after a successful write. The bar's minute tick calls it too, because another process may have changed the store. When the icon is first created it calls it once, to pick up whatever already stood. Posting rather than calling directly defers the look to the next pump, and it does nothing when there is no icon yet. I'll also make Present skip the upload when the framebuffer bytes match what was last shown. An SDL expose event still forces a redraw.

The existing shell test no longer needs its Hold(1000) calls; pumping alone should show the icon appear and go. The new display test creates a window with two standing notifications, then checks for three minutes that NextTimerDue() is at least 59 seconds away. That pins down that no one-second timer remains. The comment in the task-bar clock test needs rewording as well.